Player names in the Hall of Fame on the shelf page do not come out right. Names are saved as UTF-8, but the row text is printed with a plain text routine, so accented letters such as ë, Ø or å do not show as the letters the player typed. A name in the hall should look like the player's own name. Each letter the font has should be drawn with its own glyph and width. Only what the font lacks, or what is not valid UTF-8, should show as a question mark. A long name must not run into the score column.

Right now ShelfScene::DrawPage prints each hall row with QVPrintString(row.name.c_str(), kNameX, y + 6). That routine gets raw bytes. A UTF-8 name like "Zoë Ødegård" is probably drawn as several wrong glyphs for each accented letter, or dropped altogether. I could map the names to plain ASCII before printing, but that throws away the player's own spelling, and "Zoë" would look like "Zoe" or "ZoE". What I want is a name font with real accented glyphs and proportional widths. The scene keeps it as font_ and draws with font_.Draw(back, row.name, kNameX, y, kScoreX - 80). The last argument limits the width so a long name stops short of the score digits. The font sets its own vertical placement, so the y + 6 nudge goes away. I also drop the platform/qv.h include from the scene, since QVPrintString no longer has a use there.

The decoding needs care. A code point the font lacks, such as U+0080 or a CJK character, becomes one '?'. An invalid byte, such as a lone 0xC3 followed by 'b', also becomes a single '?', and the 'b' after it must still be drawn as 'b'. An accented letter should take the same width as its base letter. Lowercase letters must not be drawn as capitals, and each letter keeps its own width.

The test loads the font bitmap from the shelf folder and draws two strings onto separate 200×30 surfaces. It compares them pixel by pixel with GetPixel, which is why the test needs display/surface_ops.h. It checks five things. The accented name differs from its '?' version. "Zoë" differs from "ZoE". "Il" differs from "lI". The invalid and missing mix draws exactly like "a?b??". A last check confirms Measure("Zoë") equals Measure("Zoe").